The teletransmission code carries several private copies of the same small helpers, spread across the file numbering, file building and lot building sources. There is a "digits only" check, a lookup that returns a descriptor key's value or an empty string, an error message box, and a descriptor reader. The copies have already drifted: one digits check accepts an empty string and another rejects it. I want one shared definition of each, used the same way everywhere, so the behaviour cannot diverge again and a fix applies in one place.

In this file an anonymous-namespace `QueChiffres` returns true only for a non-empty string made entirely of '0' to '9'. `Decimal3` uses it, after its own empty and length checks, and `NumeroDuFichier` uses it on the three characters after "ER". A second local helper, `Cle`, looks up a section and key in a `plat::DocumentProfil` and returns the value or an empty string. `RefusReutilisationLot` and `RefusReutilisationFichier` call it to read "Envoi", "Erreur", "Regroup" and "Liste", and to read each carried lot's own "Erreur".

The file-building and lot-building sources define the same `Cle` word for word. Each also has its own `Erreur` wrapper around `SSV_Err_MessageBox` and its own `LireDescripteur`. The file-building source adds a `Zeros` padder. The duplication has already caused drift. The lot-building `QueChiffres` has no emptiness test, so an empty string passes, while the copies here and in file building reject it. Nothing forces these copies to stay alike, and a reader cannot tell whether the difference is intended.

I am moving the descriptor lookup, the descriptor reader and the error box into a common teletransmission header, `teletrans/commun.h`, as `ValeurDescripteur`, `LireDescripteur` and `ErreurTeletransmission`. The digit test goes to the platform layer as `plat::queDesChiffres`. It is a plain string predicate with no teletransmission meaning, so it belongs beside the other `plat` utilities. I could instead keep one file's copy and have the others include that file. That would make the file-numbering source a dependency of the lot code for no good reason. Renaming `Cle` also helps, because the old name says little at the call sites.

The empty-string case is the one spot where behaviour could shift, and only in the lot code. I need to confirm that `plat::queDesChiffres` rejects an empty string, as this file's copy did. Even so, `DateValide` first requires at least 8 characters, so an empty date never gets to the digit check. In this file, `Decimal3` already rejects empty input itself, and `NumeroDuFichier` only checks a 3-character slice of a 7-character name, so neither call sees an empty string. In `SelectionnerLots` the new check behaves the same: an empty "Date" value fails the digit test and takes the inconsistent-dates path. Before, the file-building copy's emptiness test already sent it there. That seems the right result, but I need to look at it.

This file also needs the include of `teletrans/commun.h`. The two other sources need it too, and each drops its local `Erreur`, `Cle`, `LireDescripteur` and `QueChiffres`. The file-building source also drops `Zeros`. Any remaining user of `Zeros` must be pointed at a shared version, probably in the same header. The `Erreur` calls in `SelectionnerLots` become `ErreurTeletransmission` with the same message and title. I should also check that no other teletransmission source still has its own copy that would now clash with the shared names.

Tests should pin down that `plat::queDesChiffres` rejects the empty string, accepts "007", and rejects strings with any non-digit character. `ValeurDescripteur` should return "" for a missing section and for a missing key, and the stored text otherwise. For this file, `NumeroDuFichier` should still accept a name like "xxER123" and return "123", and refuse "xxER12a" and names that are not 7 characters. Both reuse-refusal functions should keep their existing results for sent, unsent and unacknowledged lots.